When a joiner has asked a holder for the channel key and that holder quits or parts before sending its @XPUBLIC answer, nothing happens: the request stays pending and the joiner has no key. Only that holder could answer, so the joiner waits indefinitely, or until a later names list happens to show it alone. The joiner should instead ask another listed holder straight away, or generate its own key if no other holder is listed. The existing test that records the waiting behaviour should be replaced by tests of the new one.

In KeyExchange::handle_message, a QUIT or PART triggers partner_gone only when an exchange is pending, partner() is non-empty, and the sender is that partner. Before the holder's @XPUBLIC arrives, partner() is still empty, so the holder we sent the request to can leave without effect. The current test HolderLeavingBeforeItsXpublicChangesNothing confirms this: after the holder quits, the request is still pending, the key is empty, and nothing is sent.

I want a small helper on Impl, is_counterpart. It returns true for the partner once one is known. Before that, it returns true for request_target, and only if request_target is non-empty. The QUIT/PART condition then uses this helper instead of the partner-only check, and partner_gone handles both cases. The alternative is a separate code path for the "asked but not yet answered" case. I'd rather reuse partner_gone, because the partner-leaving test already shows it can make a new key when no one else is around. I still need to check that partner_gone picks another listed holder when there is one, skips the nick that just left, and resets request_target. Edge cases: a QUIT from some unrelated nick must change nothing, and once a partner is known, the request target leaving must not count on its own.

The tests should pin down three things. First, with "h2" also marked as a holder, a QUIT from an unrelated nick sends nothing. Then the asked holder's QUIT sends exactly one message, addressed to "h2" and starting with "@PUBLIC ", and the exchange stays pending. Second, with no other holder, a PART from the asked holder ends the pending exchange. The joiner should then hold a 56-character key and send nothing. Third, the old "changes nothing" test goes away.